Every database commit currently waits for a full sync to disk. That includes frequent, low-stakes writes such as tus upload progress updates and upload creation. This slows down busy uploads for little benefit. If a machine crash loses one of these writes, it is either rechecked against the disk on resume or the client just starts the upload over. Callers should be able to mark a transaction as not needing to wait for the disk. Commits that matter should stay fully synced.

Today the SqliteTransaction constructor takes the lock and runs BEGIN IMMEDIATE. The destructor rolls back if Commit was never reached. The connection syncs every commit, so each SaveProgress call pays for an fsync. I want a per-transaction durability choice, defaulting to synced so existing callers are unchanged. For a deferred transaction I switch the connection to PRAGMA synchronous = NORMAL before BEGIN IMMEDIATE and restore FULL afterwards. I don't lower the level for the whole connection, because a later synced commit needs to flush the earlier deferred ones. Since m_lock is held for the whole transaction, no other thread can commit under the lowered setting.

The restore has to happen on every exit path. If BEGIN throws, the constructor must set FULL again before rethrowing, because the destructor won't run. In the destructor I restore after either rollback or commit, inside the same try/catch as the ROLLBACK, so a failing ROLLBACK skips the restore. SaveProgress currently takes only a lock, so it becomes a deferred transaction with an explicit Commit. TusEndpoint::Create becomes deferred too. A test should check that synchronous reads FULL after deferred commits, after rollbacks, and after a failed BEGIN.